The held-to-repeat arrow button in the spinner keeps its own pressed state, glyph strip and painting instead of behaving like a regular speed button. It should share the standard speed button's look and press state, and a press cancelled when focus leaves should stop repeating without clicking on release.

Today TAbTimerSpeedBtn derives from TGraphicControl and duplicates what a speed button already does. It has its own FGlyph/FNumGlyphs, a private FDown flag, its own SetEnabled and a hand-written Paint with 3D frames and TransparentBlt. CancelPress only clears FDown, invalidates and unregisters the flash client. The release still goes through TGraphicControl::MouseUp, so the following LeftUp probably still clicks. I would rather derive from TSpeedButton, drop the copied glyph and paint code, and keep only the timer logic. MouseDown delegates to TSpeedButton and then starts the repeat only for an enabled left press. MouseUp delegates first, so its release click stays the final step, then unregisters. Dispatch falls through to TSpeedButton.

CancelPress must reset the base class's press state. It clears FDragging and sets FState to bsUp, or to bsDisabled when the button is disabled, then invalidates. The header needs Buttons.h. Callers that use Glyph, NumGlyphs or Down still need a look to confirm they map onto TSpeedButton's API. The test should pin down State() being bsDown after a left press, bsUp after CancelPress, no flash client remaining, and the later release leaving Value unchanged.